When the output folder is moved or renamed while a run is writing into it, committing an output still goes by the folder's old path. Names are then tested, taken, synced and cleaned up wherever that path now leads, or the commit simply fails. The run should keep writing into the folder it prepared, wherever that folder has gone. There is a second problem: when a failed commit or a discard cannot remove a file it made, the run's journal is cleared anyway, so recovery never removes the leftover. Files that stay behind should stay journalled.

Right now `commit` builds every name as `folder / name` from an absolute path. `uncomposedNamesIn` opens the listing with `opendir` on that path. `nameIsFree` uses `lstat`, `place` links and renames by path, and the new name is synced with `syncFolder(folder)`. `prepareFolder` checks the folder and sweeps stale files, but keeps nothing that ties the run to that particular directory. If the folder is renamed between preparation and commit, every later call resolves the old path again. The temporary file and its final name can end up in different directories, or the link fails with an error that has nothing to do with the real cause.

The fix is to reach files through a handle of the folder. `prepareFolder` opens the folder once and returns the handle, and `sweepStale` works through that handle too. The file calls then take a place: a display path plus an optional folder descriptor. `relative()` gives the bare file name when there is a handle and the whole path otherwise, so the same `linkat`/`renameat`/`fstatat`/`statx` calls cover both cases. In `commit`, every candidate is built from `temp.folder`, so names are tested and taken in the directory that really holds the temporary file. I could instead re-resolve the path and compare identities before each step. That still races, though, and it would only detect a move, never follow one. The path stays in the place because messages, the journal entries and the fault-injection hook all key on it.

The listing needs its own descriptor, since `closedir` closes whatever `fdopendir` was given. So I open a fresh listing descriptor from the handle and release it to the `DIR` only once `fdopendir` succeeds. The folder sync uses `syncOpenedFolder` when there is a handle. `AT_FDCWD` remains the "no handle" value, so callers that pass a plain path behave as before.

For cleanup I am adding `removeIfSame`, which returns removed, nothing ours, or unreachable. A missing entry reached through a path only counts as gone if its parent directory still exists. A folder that has moved may still hold the file. An entry that is not the recorded file is left alone. A removal that fails with anything other than `ENOENT` counts as unreachable.

Several callers use it. The sync-failure branch of `commit` and `discard` both call `removeIfSame` and then `RunJournal::keepForRecovery()` when something was unreachable. `discard` still goes by absolute path here. `RemoveOnExit` also keeps the journal when the temporary file survives for a reason other than `ENOENT`, but only until the output is placed. After that, the temporary name is a second link to the real output, and keeping it journalled would make recovery take the output too. Hence the `placed` flag, set just before the successful return.

Tests should cover these cases. Renaming the output folder after `prepareFolder` should still leave the output inside the moved folder, with a free name chosen there. A name taken in the moved folder should be skipped, and the old path should be untouched. An injected sync failure with an unremovable candidate, and a discard whose folder has moved away, should both leave the journal in place. A successful commit whose temporary link cannot be removed should not keep the journal.